When a diagnostic attempt fails with an error that carries no stack trace, the recorded failure should keep that trace absent. The state should hold none, the snapshot's "stack_trace" should be null, and the application log should get no empty trailing line. Otherwise readers see a trace that is not there.

The controller's recordFailure path probably treats a missing trace as an empty string. It stores that string in the state, publishes it in the snapshot, and passes it to the logger. The logger likely appends the trace on its own line whenever the argument exists, even when it is empty. That would leave a blank line, so the file contains "\n\n" right after the "[E] Diagnostic attempt failed" entry. I want an empty trace handled as no trace at both levels. The logger should skip the extra line when the trace text is empty. The controller should leave state().stackTrace unset, so the snapshot field becomes null instead of an empty string.

Fixing only the controller would still let other callers of Logger::write produce blank lines, so the logger needs the guard too. The logger gets its own test. In the controller test I use a StateError raised from a plain exception_ptr, with no trace attached. The test should check three things: stackTrace is falsy, snapshot()["stack_trace"].is_null(), and the log contains the error line but no "\n\n".